Today a signed update feed is accepted by any product that trusts the release key, and it stays acceptable for ever. A feed meant for one product could therefore be served to another, and an old feed could keep being served so that a newer version never shows up. The feed should name the product it is for and carry an expiry time, and the client should ignore it otherwise. Also, once an install is cancelled or fails, that version is never offered again. It should come back after a while instead.

Right now a feed holds three keys, version, url and sha256, each required exactly once, with unknown keys ignored and everything before the signature line signed. Nothing in the signed text says which product it is meant for or until when it holds. So the only bond between a feed and its product is the key that signed it. Separately, the module records an attempted version, and if an older version is still running, that version is simply never offered again. A single cancelled elevation prompt therefore blocks that release for good.

I'll add two required keys to the signed part, product and expires, so the binding and the time limit are covered by the same signature as the rest. I considered an increasing sequence number against replay, but that needs state stored per user and breaks on a fresh install. An expiry time needs no state, only the clock. Both keys are mandatory, like the other three, so a feed in the old three-key form no longer parses. The header comment has to say five keys, and it should mention that more than one release key may sign. Times use exactly one form, "YYYY-MM-DDTHH:MM:SSZ", parsed by a small function that accepts no other text. It rejects years before 1970, months outside 1–12, day 0, hour above 23, and minute or second above 59, and it should check the day against the month and leap years. The product is compared exactly, and an empty product is refused at parse time.

For the hold-back, a permanent block becomes a time window. It lasts seven days after an installer really started and one day after a hand-over whose installer never started. A newer version is never held back. Neither is a version whose record has no time (0) or a time in the future, which covers a clock that was set back. The registry then needs a time next to each version record and a second record for failed starts. The feed-reading path also has to pass the product id and the current time through.

Tests should cover feeds missing product or expires, or with either one duplicated. For the time parser they should cover Feb 29 in leap and non-leap years, wrong lengths, and a missing 'Z'. They also need the exact boundary at the expiry instant, and isHeldBack with an equal, a newer and an older offer, a recordedAt of 0, a future recordedAt, and the moment the hold ends.